The GUI test helper for the main frame can select slots and run menu commands, but it cannot drive the import view. Tests need to read the import list, select an import entry as a click would, and press buttons. Pressing a disabled button must fail the test, because a real user could not click it.

Today MainFrameTestAccess offers SelectSlot, which selects an entry through the list's own event, and Command, which sends a menu id through the frame's ProcessWindowEvent. Nothing reaches the import list box or any button, so import behaviour can only be tested by calling handlers directly. That skips the event wiring, which is the part worth testing. I will follow the same pattern. ImportNames reads every string from ImportList(). SelectImportSlot sets the selection and then sends a wxEVT_LISTBOX event carrying the list's id, the event object, the index and the entry's string. It fills in all of these because a handler may read any of them, as it would after a real click.

Press sends a wxEVT_BUTTON event through the button. If the button is disabled, it reports ADD_FAILURE with the button's label and returns without sending anything. Sending the event anyway would let a test pass on an action no user could perform. I use ADD_FAILURE rather than a fatal assertion so the test goes on and can report further failures. The header also needs a ShownImportSlot accessor that reads m_shownImportSlotName. Tests should check that the shown import slot follows a selection and that pressing a disabled button fails the test.